The floating panel's controller reads its orientation and scale straight from the application's default settings, so its owner cannot choose which settings store it follows, and tests only control it through the process-wide store. The tests are also repetitive: every panel, popover, board and screen fixture creates its own recent-tones list and attaches it to the environment by hand, and building the panel fails if one forgets. I want the controller to read its layout from a settings store its owner passes in, and the test fixtures to get recent tones (and the board's saved tones and beep) from the shared test setup.

Today FloatingPanelController has a parameterless constructor. Its static isVertical() and isLarger() call helpers in an anonymous namespace, storedOrientation() and storedScale(), and each of those builds a fresh default QSettings and reads "floatingPanelOrientation" (default "horizontal") or "floatingPanelScale" (default "default"). A convenience overload, panelSize(vertical), fills in larger from the static isLarger(). So every placement of the panel depends on whatever the default QSettings points at, and nothing lets the owner supply a different store.

I'll have the constructor take a QSettings reference, keep it as a member, and turn isVertical() and isLarger() into const member functions that read the same two keys with the same defaults from that store. I'll keep the string-based static isVertical(QString) and isLarger(QString) as they are, because FloatingPanelView still uses them with the environment's observable settings. I'll drop the one-argument panelSize overload rather than make it a member, since it only hid the settings read. Callers can pass both flags to panelSize(vertical, larger). Holding a reference rather than copying values at construction matters: the header comment should say the settings are read each time the panel is placed, so a layout change made while the controller lives is still picked up.

The other half concerns recent tones. buildPanel refuses to build and logs a warning when environment.recentTones() is null. I'll remove that guard. The test setup now seems to give every fixture a rig that owns recentTones, and the board fixture's saved tones and beeper too. PanelFixture, PopoverFixture, the screen fixture and BoardFixture can then just hold references to rig.recentTones, rig.userTones and rig.beeper. They no longer declare their own objects and call setRecentTones, setUserToneStore or setBeeper. BoardFixture's store probably arrives already opened, so it checks isOpen() instead of calling open(), and its own temporary folder and counting beeper go away. In the same spirit, FloatingPanelView stops checking for a null environment() in its accessors, toggleEffect and undo. That is only sound if the view is always started with an environment before QML asks it anything, and I still need to confirm that.

The production owner that constructs FloatingPanelController has to change too. It now must pass a settings store that lives at least as long as the controller, because a dangling reference would be read on every placement. I still need to find that call site and check what it passes.

In this test file, each test that builds a real panel passes f.settingsStore, which I take to be the fixture's store. sizeAndHomeFollowTheStoredTexts still writes through default QSettings objects. It then opens its own QSettings, builds a const controller on it, and reads isVertical() and isLarger() from it. That keeps the check on the stored texts and now passes larger to panelSize explicitly. aToggleBeforeThePanelIsBuiltDoesNothing has no fixture, so it creates a TestSettings, probably to isolate the store, and a QSettings to hand to the controller.

The tests should pin down that the sizes and home frame still follow only the exact texts "vertical" and "larger" when read through the passed store, including when the keys are missing. They should also check that toggling or positioning before the panel is built still emits nothing, and that the panel builds without any per-fixture recents wiring.